Gas lines with fittings are refused at flows they actually pass. Air through a dividing tee (branch 30 %) at 101 236 kg/h, and air through a 30° cone to three times the diameter at 955 319 kg/h, both come back as "flow too big". It looks as if the loss of a widening or a division is taken at the narrow pipe's velocity before it, which alone brings the gas to its speed of sound there. Lines with a bend are passed beyond their choke. A fitted line should compute below the largest flow its momentum and energy pass, with the right outlet pressure, and be refused above that flow.

The test file's only reference for compressible flow is a local MarchedLine class. It steps the pressure down from the inlet and keeps the energy balance by secant steps in temperature, or holds the temperature in isothermal mode. The momentum balance gives each step's length, and Largest bisects for the flow that just passes the whole length. It handles only a plain pipe and returns a drop. Because of that, nothing checks fitted lines against physics, only against the figures the program printed before. That is how the widening and dividing-tee refusals got through: the loss there is charged at the upstream narrow-pipe velocity, so the gas appears sonic at the fitting even though the flow passes. A bend line is let through past its real choke.

The reference has to know about fittings. Each fitting's loss should be taken where it arises: in the pipe for a bend, behind the change of diameter for a cone or a sudden widening, at the narrower pipe for a narrowing, and on the split or joined flow for a tee. I move the march out of the test into a shared march with a described fitting: its kind, position, diameter after it and branch share. I don't extend the local class, because a fitted march is real machinery that should live beside the other sweep code. It also takes roughness as a parameter instead of silently using kRoughnessMm. I don't hard-code zetas in the march. I read each fitting's zeta the way the page prints it, from Motstandgrid at kZetaRow, after a Run at a tenth of the flow where the line computes. That way the test checks the compressible treatment and not the zeta tables. The march reports the outlet pressure rather than the drop, since "Outletpress." is what the page prints for a fitted line. The existing plain-pipe test then computes its drop as inlet minus outlet and uses the new constructor.

I'll add two tests. The first pins the two reported air lines: the march passes each flow, the Run computes, the outlet is within 2 % of the march's, the march's largest flow exceeds the reported flow, and 1.02 times that largest flow is refused. The second is a matrix of air, methane and CO2 in 10 m of DN 50 at 1000 kPa. Each runs plain and with a bend, a cone, a sudden widening, a sudden narrowing, a dividing tee and a combining tee, in both modes, at 0.3 to 0.98 of the march's largest flow. Every line must compute, and every line must be refused at 1.02 times that flow.

Near the choke the outlet pressure falls steeply with flow, so a 2 % flow mismatch swamps any pressure tolerance. I compare outlets only up to 0.9 of the largest flow, and at 0.98 I require only that the line computes.

The humid methane line through cone, expander and tee changes character once the expander's loss is taken behind it. Before this fix it was refused at 1.97E5 kg/h at the expander and said to pass 1.9649E5 at most. Now 1.975E5 computes, and the walks a little above that do not settle. So it no longer fits the test where the named flow computes and a thousandth more chokes. It belongs with dry ammonia, where the search's bounds end the search before the bracket closes. I fold that test into a case table that carries fittings, and move its comment over.

Beyond the test file, the fitting losses in the line walk itself need to be relocated, and the new march header has to exist. The test also needs PlaceFittings and PrintedAfter, which probably already exist in the test helpers but are worth a look.